Window, menu and device-context wrappers each keep their own per-thread table of temporary wrapper objects, created when a raw handle has no permanent owner. The lookup, creation, clearing and erasing code is copied almost line for line across the three classes. In the window class, the style and extended-style modifiers are also near-identical copies. Each copy can drift and must be fixed separately. The temporary-object handling should live in one shared place, and the two style modifiers should share one body. What callers see must stay exactly the same.

Today `CWnd::FromHandle` checks for a null handle and then for a permanent wrapper. If neither applies, it indexes a thread-local `std::map<HWND, std::unique_ptr<CWnd>>`, creating a `CTempWnd` that carries the handle on first use. `DeleteTempMap` clears that map, and `Attach` erases the handle's entry once a real object takes it over. `CMenu` and `CDC` do the same thing with their own maps and their own temporary subclasses. `CDC::Detach` also erases its entry, and a comment there warns this may delete the very object being called. The three copies differ only in key type, wrapper type and how the handle is stored on the new object.

I'll pull this into a shared header. It provides one call that looks up or creates the temporary object for a handle, given a factory, and one accessor for the per-type container, so `DeleteTempMap`, `Attach` and `Detach` can clear or erase through it. I'm passing the creation step as a lambda rather than making the helper call a fixed constructor. The subclasses are in anonymous namespaces and fill in different members: `CDC` sets both `m_hDC` and `m_hAttribDC`. The lambda keeps that knowledge in each class's own file. The factory hands back a raw pointer, so the shared code has to take ownership just as `unique_ptr` did, and free the object on clear or erase. I also need to confirm the container stays thread-local, one per wrapper type, so temporaries on one thread never show up on another. Keying it by both wrapper and handle type should keep the window, menu and DC tables apart.

Edge cases stay where they were. The null-handle return and the permanent-map lookup in `CWnd::FromHandle` still happen before the temporary table is touched. `Attach` still drops any temporary for the handle after mapping the permanent object. The `Detach` self-deletion hazard in `CDC` is unchanged: `dc` is copied to a local first, and nothing touches members after the erase. Now that all three classes share the helper, its erase and clear must tolerate a missing key and an empty table. Including the header in this file, dropping the `t_tempWindows` global and rewriting `FromHandle`, `DeleteTempMap` and `Attach` to call the helper are the only local changes for the temporary table. The other two files lose their `<map>` and `<memory>` includes.

For the styles, `ModifyStyle` and `ModifyStyleEx` differ only in whether they touch `GWL_STYLE` or `GWL_EXSTYLE`. I'll put the shared body in a file-local function that takes the handle and the index. It reads the long with `GetWindowLongPtrW` instead of going through `GetStyle`/`GetExStyle`. Those probably read the same value, but that's worth a glance. The helper computes `(style & ~remove) | add` and returns FALSE when nothing changes. Otherwise it writes the value back and, if `swpFlags` is nonzero, calls `SetWindowPos` with no size, move, z-order or activation changes plus the caller's flags.

No public signatures change, so callers shouldn't need edits. Any other wrapper family that keeps a similar thread-local table could probably move to the helper too, and that's worth a look.

Tests should pin a few things down:
- Two `FromHandle` calls for an unowned handle return the same pointer.
- After `DeleteTempMap`, that pointer is released and a fresh wrapper is made.
- `Attach` removes the temporary entry for that handle.
- A permanently mapped window always wins over a temporary one.
- A null handle yields null.
- The same checks hold for `CMenu` and `CDC`, including `Detach` on a temporary DC.
- `ModifyStyle` and `ModifyStyleEx` return FALSE when the bits already match, return TRUE and apply the new bits otherwise, and each affects only its own style long.